Deleting a large selection (thousands of cabinets and zones) is slow and gives no feedback. Each object leaves the project on its own, and nothing shows progress meanwhile. Such a delete should take few refreshes and show its progress on the status bar, so users know the app is working.

Today the DeleteAction handler calls straight into the selection editing's DeleteActionExecute. The only removal hook the builders interface gives is Remove(TZeControl3D&), one object at a time, so a mass delete probably pays per-object costs. I am adding batch hooks to the ISceneBuilders side, RemoveCabinets and RemoveZones taking spans. The main editor forwards them to parts_.Cabinets.RemoveCabinets and parts_.Zones.RemoveSurfaces, so single cabinets leave together and zones leave together, one pause of the workers each.

For feedback I wrap the delete in a private DeleteActionExecute on the main editor. It builds a scoped TRemovalProgress from the host's progress bar, the window, the document, and the selected count, then delegates to the editing layer. Binding DeleteAction to that wrapper keeps the progress concern out of the selection editing code. A test should pin down that deleting three singles and three zones makes exactly two batch removals, cabinets first and then zones, and empties the project, the selection and the copy list. It should also check that Copy triggers a single level distribution.